Access specifiers in this test file (public, private, private slots) sit flush at column zero inside the class bodies. The rest of the codebase probably indents them by two spaces. The file should follow the same convention so the formatting is consistent and formatter runs produce no churn.

Right now ManualTimer and StatusLineTest put their public, private and private slots labels at column zero, while the members are indented four spaces. The project's formatter configuration probably wants access modifiers offset to two spaces, halfway between the class keyword and the members. A formatting pass would then keep flagging this file. The fix is purely whitespace. I indent each label by two spaces and leave the member bodies, the Q_OBJECT line and the logic alone.

I could instead change the formatter setting to allow column-zero labels, but that would reformat every other file. Matching the existing convention here is the smaller change. moc should still pick up "private slots:" with leading whitespace, so signal and slot registration is unaffected. No behaviour changes, so the existing StatusLine tests need no new cases. They only need to build and pass unchanged. It is still worth checking other test files in the same folder for the same unindented labels.